The generator of test master files, mstgen, has no test covering its own command line. Nothing checks that `--help` prints the usage and exits cleanly. Nothing checks that a bad command line is refused without leaving files behind. Bad command lines include the directory not coming first, `--records` given no value or something other than a whole number, `--damaged` outside 0 to 1000, and an unknown option. Nothing checks that a good run actually writes MASTER.DAT. Without these checks, a regression in the generator could quietly corrupt the fixtures that other tests depend on.

The suite here drives the command-line tools as child processes through RunChild and a TempDir, and the MasterCliTest cases already check exit codes and stderr text. The generator binary, ORVANE_MSTGEN_BIN, has none of that coverage. Its argument handling should be pinned down the same way: help exits 0 with output starting "usage: mstgen DIR", and each bad command line exits 2 with a message naming the fault.

I'll write a plain TEST, not a fixture test, because the generator needs no server. A table of bad argument vectors, each paired with the expected error fragment, keeps the cases compact. It covers a flag placed before the directory, a non-numeric record count, a missing record count, a damage count of 1001, and an unknown option like --colour. Each case runs with the temp directory as its working directory. After all of them, I'll use std::filesystem::is_empty to assert that nothing was created. That is the main point: a refused command line must not leave partial output.

The test also needs a positive case. Otherwise a generator that rejects everything would still pass. I'll create "out" in the temp directory, run with --records 5, and expect exit 0 and out/MASTER.DAT to exist. That needs <filesystem>. It also needs the build to define ORVANE_MSTGEN_BIN for this test target, which probably means a compile definition in the build files, and that still needs checking. The exact error wording for each case must match the generator's messages, so I'll confirm those strings against its parser.